Front images are cut only at 480×270. On screens with two device pixels per page pixel they look soft, and nothing sharper exists on disk. Cutting a crop should also produce a companion at twice the size, from the same region, named like the front image with 960x540 in place of 480x270, so reader pages can find it by name alone. A front image should never sit on disk without its companion. Cutting both should not cost a second full decode of what may be a very large upload.

Today `cutFrontImage` handles exactly one output. It validates the format and the size, loads the stored picture, and maps the crop region into stored coordinates through `storedBox`. It swaps the target width and height when the orientation is a quarter turn. It then asks `jpegShrink` for a decode shrink suited to that one target, extracts the area, scales it to the exact size, turns it upright after it is small, and writes it atomically. The simplest way to get a 960×540 companion would be to call this function twice. That would decode the source twice. Worse, the 480×270 call would let the JPEG decoder shrink further than the 960×540 one, so the two pictures would start from different decoded pixels.

So I want one routine that takes a list of outputs, each a destination plus a width and height. It picks the decode shrink from the largest width and height across the list, swapped for a quarter turn just as the single target was. It extracts the region once and scales each output from that shared cut. The libvips pipeline is lazy, so reading the cut for several outputs would re-run the decode each time. When there is more than one output I copy the cut into memory once. With a single output I skip that copy, which keeps the old path's cost. `cutFrontImage` then becomes a one-element call and behaves as before. The per-output size check moves into the loop, and an empty list returns early once the format is known.

The quarter-turn swap now has to happen per output: stored-orientation width comes from the output's height and the other way round. Each picture is still turned upright only at the end, so memory stays bounded by the small result. The buffer freeing around `writeFileAtomically` stays the same, just inside the loop.

The pairing gets its own entry point that takes only the front image path and derives the companion from it. I search for "_480x270." from the right and replace those eight characters with "_960x540", keeping the dot and extension. That way the companion follows the front image's name whatever the upload was called. A name without that suffix is an error rather than a guess. The companion is written first. Writes happen in order, and a failure leaves earlier files in place and none after. So if a front image exists, its companion already does, and readers can rely on the name. The reverse case, a companion left alone after a failed front write, is harmless.

Other code has to follow. The header needs the `Cut` struct, the sharp size constants and a companion path helper. Upload naming must reserve the companion names as well as the front image names, or a new upload could later overwrite another story's companion. The crop form should call the paired function. Where it reports errors it should probably strip the data folder from the message, since that path now reaches the browser.

Tests should pin down several things: both files exist at exactly 480×270 and 960×540 for JPEG and PNG, including EXIF quarter-turn sources; the companion name is derived correctly and a badly named front image throws; a large JPEG's companion is not upscaled from an over-shrunk decode; `cutFrontImage` output is unchanged; and the names reserved in a folder include the 960x540 forms.